The Open Output dialog does not use the 8.25-point dialog font that the main window uses, so its text looks out of place. Its "File name:" caption can also be clipped in the fixed-width space the design gives it. The dialog should match the main window's font, and the caption should read in full and sit flush against the file name next to it.

Right now frmOpenOutput sets its title and fixed twips-based size but no font, so it probably inherits the application default instead of the design's 8.25-point font. The main form already builds that font with a local designFont helper. I'm moving designFont into the shared header next to the twips helpers, along with a new fitCaption, so every dialog can call them. Then frmOpenOutput calls setFont(designFont()) before laying out its controls. The Save Output, Navigate, Descriptives and ES Bootstrap dialogs get the same font. The main form keeps its boldFont wrapper and fits its own captions.

In the desktop family, "File name:" may need more than the 735 twips the design gives lblFileNameLabel. That label sits just left of lblSelectedFile, starting at 2880. Growing it to the right would run into that field, so I right-align it and let fitCaption grow it leftward, keeping its right edge fixed. If the size hint already fits, the geometry stays as designed. A test should check that the label's right edge does not move and that its width is at least its sizeHint.